The Map Settings menu has no way to show the terraintypes as coloured areas, and no way to have terrain and roads guessed from the imported picture. Users can only place terrain by hand, hex by hex. Both features should be reachable from Map Settings with keyboard shortcuts, Ctrl+Shift+T for Terrain Fill and Ctrl+G for Guess Terrain... They should sit at the end of the menu, after Map Problems.

Today Map Settings ends with the zoom items, then the separator mnu_mapfil4, then Map Problems on F8. The test in MapProblemsTest relies on that order. It counts from the end of the menu and expects mnu_actual_size three from the end, a separator second to last, and Map Problems last. Once I add Terrain Fill and Guess Terrain... after a new separator of their own, those offsets no longer hold. Map Problems becomes fourth from the end. I put the new items at the tail, behind a separator, so they form their own group. Slotting them among the zoom items would mix unrelated commands.

The test needs to pin down the whole tail: actual size six from the end, then a separator, then Map Problems with text "Map Problems" and its F8 shortcut, then a separator, then mnu_terrain_fill, and mnu_guess last. The size guard rises to at least six. The rest of the test, opening the window with F8 and checking that closing it returns focus to the main window, probably stays valid untouched. Elsewhere I must also make Terrain Fill checkable and sync its check state from the menu states. The help text needs a new added line, and the help test's line count goes up by one.